Transfers resume crudely and verify slowly. A resumed get or put starts again a little below what is already there and moves every block above that point again. `--verify` reads the whole file back over the network, and it shows no progress while it does. When a transfer fails, the error line does not say whether the partial file was kept for `--resume`, and an empty leftover stays behind. Where the server can checksum byte ranges, use that to skip blocks already in place and to verify without moving the data. Progress lines should name the file being moved.

At present `GetFile` and `PutFile` take `ResumePoint` of what exists, which is the complete blocks less `kStripeWindow` of them, and transfer everything from there. `PreparePart` hands back that start point directly. `Verify` stripes over the file in `kReadBlock` pieces and calls `ReadBlock` on each one to compare it with the local bytes, so a verify costs as much as a download and draws no progress. After a failure, both transfers simply return. The upload part stays whether or not it holds anything, and the `Reporter` prints its line immediately, so nothing can add to it afterwards.

The server can sum byte ranges through `plif_file_checksum` when Extensions=1. I probe this at most once per transfer, and again for a verify, by asking for an empty range of the file; a `kOk` means the checksum is offered. I compute crc32 with zlib locally because that is the sum the server uses. With checksums, `SameOnServer` compares a block for the price of one call. Without them, it reads the range back in `kReadBlock` pieces. Verify then stripes in `kWriteBlock` units, since no bytes travel, and it gets a `Progress` named "verify <name>". When a block differs, `FirstDifference` halves the range with further checksums until one byte remains, so the error message still gives an exact byte offset.

For resume, `PreparePart` now reports the part's length as `have`, and the caller derives the start itself. Blocks below `ResumePoint` are still trusted. Above it, a block is compared only if it lies wholly inside what exists (`offset + size <= have`), because an interrupted run may have left holes there. On download I compare only when checksums are offered: reading a block back to compare it costs the same as downloading it. On upload I compare by checksum if I can, and otherwise by reading back. That fallback probably suits a server where reading is cheaper than writing, and it still needs a look. A block found in place goes to a new `Progress::Skip`, so it counts toward done but not toward the rate.

Failures now explain what happens to partial data. When the status is `kCliUnreachable`, I cannot ask the server anything, so the part is left alone and the message says it stays for `--resume`. Otherwise I read one byte of the part. If that succeeds, the part stays and the message says so; if not, I remove it and ignore any error from the removal. On download, a non-empty local file stays and an empty one is deleted. All of this needs the `Reporter` to keep its line, accept `Append`, and print it in a `Flush` that `RunCli` calls once the command ends.

Other changes follow from this. The progress line moves to `FormatProgress` over `ProgressFigures`, which carries a name (shortened to its last 32 characters), a moved count for the rate, and an "in h:mm:ss" once finished. `FormatBytes` moves with it. `PutStream` passes its name and never resumes. I also add `SystemReason` to the standard input and standard output errors. `ShortWriteText` and `ResumePoint` move below the anonymous namespace unchanged, apart from braces.

Tests should check the following:
- `FirstDifference` finds the exact byte both with and without checksums, including a difference in the last byte.
- The local crc agrees with the server's sum.
- A resumed transfer skips blocks that match and resends blocks that differ.
- A failure keeps a non-empty part or local file and appends the note, while an empty one is removed.
- `FormatProgress` output with and without a total, and in its finished form.
- `ResumePoint` still behaves as before.